When an amplifier's reply arrives very late, around 1.6 s, and the reply to the next request is lost, the link can take the stale reply as the answer to the later request and return a wrong value. Late replies must never be mistaken for a newer answer.

The link already has a guard against late replies. After a failure, the next attempt first waits for quiet, so a reply that arrives shortly after a timeout is drained. That only covers replies that land close to the failed request. A reply 1.6 s late comes after the guard has gone quiet. If the next request's own reply is lost, that stale frame arrives during the next request's wait and is read as its answer. The fix has to bound this by time since the failed request, not by quiet alone. When the line stays silent, the guard should keep waiting until a late-reply window, counted from that request, has passed. The sim tests' waiting totals and clock advances then change to match, which is why they now refer to a LateReplyWindowMs.

The integration test should pin the exact sequence through ampsim. It sets "fault late 1 1600" and "fault noreply 1". The read of 40 fails and the first read of 41 fails instead of taking the stale reply. The next read of 41 then succeeds with 0x0015.